Pressing the screenshot window's refresh button blocks the window until the frame arrives. A frame can take seconds, and if the phone or the adb server holds it back, the window freezes for as long as the capture waits. The window should stay responsive while a frame is read, with "please wait" in the status line and the result shown when the frame arrives. A second press during a running capture should not start another. Closing the window or quitting the program mid-capture should end the capture promptly instead of leaving it hanging.

Today RefreshScreenshot sets the status to "please wait", repaints it by hand, and calls CaptureFramebuffer on the window's thread. That member empties the size list, reads the serial and calls the free function ::nimbo::CaptureFramebuffer. Everything blocks until the socket answers or its limits fire. The tests work around this: they kill the server from a separate thread while the press blocks. That is the symptom of the problem.

My plan is to run the free capture on one of context_.workers. The start handler reads the serial and empties sizeList_ on the window's thread, then hands the serial, endpoint_() and a stop_token to the worker. The result comes back through link->RunOnUiThread, which refuses once the window is gone, so a late frame never touches a destroyed dialog. Only then do TakeCapture (the window's half, split out of CaptureFramebuffer) and ShowResult run. A capturing_ flag, touched only on the window thread, makes a second press a no-op. I expose it as Capturing() so tests can wait on it. When no workers exist, as in tests of the window alone, the old synchronous path remains, including the repaint. CaptureFramebuffer stays a synchronous helper for those callers, and it still does not write the status line.

The free function needs a stop_token parameter, defaulting to empty, so program shutdown can end a read that might otherwise wait out a long receive limit. I'll add a test that a stop during the wait for pixels returns something other than Done, with no pixels and the client closed. The server-fault test should click, wait for the phone to hold the frame, kill the server, wait for !Capturing(), and check the kept picture and the receive-failure text. Test::Press also needs to wait for worker captures, and I'll add a Click that does not wait.